Form pictures can be built from the object tree, but nothing links the picture back to the tree. A user wants to open a picture of a form from the outline, click a control in it and have the matching object selected, and have the control for a selected object located in the picture. The picture should also show whether check boxes and radio buttons are checked, and which button of a radio group is checked.

The picture header now declares IsFormItem and BuildFormPicture, and each PictureElement carries its tree Item, its Parent index, Bounds and Client rectangles, and ActiveTab for the front tab of a tab control. There is no way to go from a pixel to an element, or from an arbitrary tree item to its element or its form. I am adding three queries. FormItemOf walks up parents until IsFormItem holds and returns 0 when none does. ElementAt returns the last element in drawing order whose Bounds hold the point and whose parents' Client areas also hold it. Because parents come before children, one forward pass with a per-element "reachable" flag is enough. ElementOfItem walks up from the item and returns the first element whose Item matches, or -1. That way a non-visual child maps to its nearest drawn ancestor.

For the check state I reuse ActiveTab to hold a radio group's ItemIndex rather than add another index, and update its comment. I add a Checked flag that is set from Checked or from State equal to cbChecked. Tests should pin down that a point in a parent's bounds but outside its client area does not reach its children, that overlapping siblings give the later one, that the form item maps to itself, and that an item from another form gives -1.